The FTP help button in the auto-update window calls the tips window directly. That window is modal and blocks until it is closed, so tests cannot exercise the button without a real dialog appearing. The window should route the help display through something a test can replace, so it can check what would be shown without opening anything.

Right now bFTPhelp_Action opens the pool records for the tips window, tips selection and show-at-startup keys. Inside that callback it calls wTips::Show with the FTP Manager tips text, the window as parent, the title "FTP Manager Tips" and no checkbox. Because that static call is hard-wired, the only way to cover the button is to let a modal dialog open. I'll add a public std::function member, ShowTips, to the window class with the same signature, and default it to &wTips::Show in the constructor. The header then needs a forward declaration of FileClass. I prefer this over a virtual hook or a subclass because UserAction is already a plain public member that tests read, and a function member lets a test swap in a recorder without any new type.

If a test clears the member, the action should return before touching the pool, so records are not opened for nothing. A test should replace ShowTips, trigger the help button, and check three things. The call happens once. It carries the FTP Manager tips text and the exact title. The withCheckBox flag is false. A second case should confirm that an empty ShowTips does nothing.